Every settings-dialog test suite carries its own near-identical test for a profile that cannot be written: it makes writes fail, clicks OK, expects the dialog to stay open with a message, then retries. The per-dialog store-error contract these tests pin is being retired, so the suites should stop asserting it and stay compiling and passing.

In this suite, unwritableProfileKeepsTheDialogOpenWithoutTheRestartMessage builds a MemorySettings and calls failWritesWith with permission_denied. It ticks nutrient box 6, presses OK, and then checks four things: the dialog stays visible, storeError() equals the code, exactly one prompt is shown containing the error message, and settings stay empty. After clearing the failure it clicks OK again and checks the stored "768x16" selection and the one-column key. The same shape repeats in the fat-warning, healthy-weight, caloric-need, generator-options, intake-table, print-nutrients and mouse-options suites. So this is one coordinated withdrawal of the store-error contract rather than a fix to a single dialog.

I am deleting these tests outright rather than rewriting each one. They depend on storeError() and failWritesWith, and those are probably going away or losing their meaning. Once the test is gone, nothing else in this file seems to use std::error_code, so the <system_error> include can go too. I have to keep <string>, because storedSelection and std::string are still used elsewhere. The remaining tests should still cover OK, Escape and a save that produces no prompt. I should also confirm that no other test still calls failWritesWith or storeError before either is removed.